The simulator's fault script can break an answer in many ways, but it cannot make the device answer with chosen content. There is no way to return a B0 answer carrying particular data, and no way to send arbitrary bytes in place of the answer frame. A rule also hits the very next answer to its command, whatever the request data. So a test cannot target, say, the fourth read of one address. I want rules that set the answer's data or raw bytes, that wait for a given number of matching answers before acting, and that apply only to requests whose data starts with given bytes.

Today a FaultRule holds a command (or -1 for "*"), a kind, an integer value, a gap, one byte string used only by unsolicited, and a remaining count. FaultTable::add reads CMD KIND, then arguments up to the first count word (once, always, times=N). It rejects anything after that single count word. plan() sees only the command byte, the reply and the previous answer. Nothing in the table knows the request data, so a rule cannot tell one read from another of the same command. The kinds are all damage to a correct answer; none supplies content.

I am adding two kinds. "reply [HEX]" makes a B0 answer with the given data, which may be empty; text() shows that case as "-". "bytes HEX" sends those bytes instead of the answer frame. Both reuse the existing bytes field. I am also adding two options, match=HEX and skip=K. Rather than bolt them onto the single trailing count word, I am turning the tail into an option list in any order: once, always or times=N, skip=K, and match=HEX. Each may appear at most once, and each repeat gets its own error. match= must be non-empty hex, skip must be zero or more, and the count keeps its old checks. The old "after the count" error goes away. plan() takes the request data as a new argument and skips rules whose match is not a prefix of it. A matching rule with skip still above zero lets the answer through and counts skip down, without touching remaining. The callers of plan() need the data passed in, and the usage string and help text change too.

Tests should pin down several things. Options must parse in any order, and each duplicate option must give its error. match must act on prefixes, including data shorter than the prefix. skip must delay the rule by exactly K matching answers, while non-matching answers do not count toward it. text() must round-trip to "CMD KIND ... match=.. skip=.. left=N". An empty reply must list as "-".